The plain `info` printout shows raw library identifiers, such as extension class names like TGIFGraphicControlExtension or a terse format code. These should read in everyday words for people, for example "graphic control" or "looping". The JSON output must keep exactly the values it prints now, so that scripts parsing it keep working.

Today an InfoObject holds a vector of name/value pairs, and both PrintJson and PrintText print the same value. So anything I make friendlier for the text view would also change the JSON, and tools reading the JSON rely on the exact strings. I could build two InfoObjects, one per output, but the describers would then build everything twice and the field order could drift apart. Instead each field gets an optional second value, Plain. PrintText uses Plain when it is set and otherwise falls back to Value. PrintJson keeps printing Value only.

Add takes the plain value as a defaulted third argument, so existing calls still compile. Swapping the pair for a named struct does break the `.first`/`.second` uses in PrintJson and the `[name, value]` binding in PrintText, and probably any other code that walks Fields, which still needs a look. A test should check that a GIF frame's extensions list appears as class names in JSON and as words in text, and that fields without a Plain value print the same in both.